The segment command of quorix-host misbehaves on bad or careless inputs. A crafted .npy header can claim an enormous shape with no data behind it. The command must reject that at once with exit code 2 and a clear message. It must not hang or grow huge in memory. If the output path is the input volume itself, under any spelling or link, the volume must be refused and left untouched. An output in an unwritable directory, an unwritable existing file, or a directory should also end with code 2, before any model loading or segmentation work is done.

The segment command reads the volume with read_npy, loads the package and segments, and only then writes the JSON result. For a header-only file whose shape holds a zero extent, such as (1099511627776, 1, 0), no data bytes are needed, so a size check against the file probably passes. The huge other extents can then reach stride computation, or allocation in later stages, before anything objects. A shape such as (0, 2^62, 2^62) can overflow the strides outright. The volume check in the host should insist on at least one frame, row and A-scan and report the shape it got. The reader should refuse overflowing extents with "shape too large", whatever the other extents are, and in Fortran order too. The FileIO tests alongside cover that reader side.

The output path is probably validated only when the writer opens it, which is after all the expensive work. If it names the input, the writer can clobber the volume. The check has to happen first, before the package is even located. A string comparison of paths is not enough: sub/../volume.npy, a symlink and a hard link all reach the same file. So I compare file identity, in the way std::filesystem::equivalent does, rather than canonical path text. The message says the output "is the input volume", and the volume's bytes must be unchanged afterwards.

For location problems I want three distinct messages. A directory I cannot write in gives "cannot write in directory" plus the directory. An existing file I cannot write gives "cannot write" plus the file. An output path that is a directory gives the path followed by "is a directory". Passing --package pointing at a nonexistent place is a neat way to prove ordering. If the check ran after package loading, the error would name the package instead, and for the identity cases nothing ran before the refusal. For the existing read-only file, the previous content must survive, and the read-only directory must stay empty, so no temporary file is left there either.

Permission bits do not stop root, and CI may run as root. So these cases run the host in a child process as an unprivileged user. This uses the shared ChildProcess helpers: runProgram with options.unprivileged, runsAsRoot, and kNobody for chown of the open directory and file. The temporary directory and the volume need mode 0755 and 0644 so that user can read them. The hostile-header cases run the host bounded too: a 30-second timeout, and outside sanitizer builds a 2 GiB address-space limit. AddressSanitizer reserves huge shadow memory, so the limit is skipped when __SANITIZE_ADDRESS__ is set. The child must exit normally rather than by signal or timeout, with code 2 and a peak below 1 << 20 KiB.

I need small local helpers. contentOf reads a file whole. writeHeaderOnly builds a version 1.0 npy header with the given shape and no data. kHost locates the binary under OCULANE_BUILD_DIR, and boundedSegment prepends --segment and sets QUORIX_EXT_MODEL_CACHE_DIR. ChildProcess probably needs to report peakMemoryKiB and signal alongside the exit code.

The tests pin down four points. The exit code is 2 for every case, and each message substring matches. Peak memory stays bounded on hostile headers. The input is byte-identical after every identity case. No out.json appears at the top level after the hostile runs.